Push buttons, check boxes and radio buttons do not show their keyboard mnemonics the way menus do. Menu items drop the `~` from their label and underline the character after it. Button labels are drawn with a text flag instead, and the expected result is not reliably produced: a `~` still shown, or no underline. The focus frame is also measured on the raw label, so its width is off when the label has a `~`. Buttons should draw their labels like menus: the `~` hidden and the marked character underlined, whatever the label's alignment. The window text must keep its `~`.

The menu painter, paint_menu_text, already does the right thing. It strips every `~`, notes the first one that is followed by a character other than `~`, and paints the shown text left-aligned. It then measures the advance up to the mnemonic and up to the character after it, and draws a line one pel below the text box across that span. The button paint routine has none of this. It passes the raw label to paint_text with DT_MNEMONIC, which probably leaves the marking to the text layer, and it hands the raw label to paint_focus_frame. So the frame is probably sized for a `~` that should not be there.

Rather than copy the menu loop into the button code, I'll move it into the shared controls header as two helpers. without_mnemonic strips the tildes and reports the mnemonic index. paint_mnemonic_text paints one line and underlines it. paint_menu_text then becomes a one-line call with DT_LEFT | DT_VCENTER. The menu code measured prefixes directly from r's left edge, which only works for left-aligned text. Push buttons are centred, so I first query the extent of the whole shown line with the caller's alignment to find where it actually starts. I then measure the prefix before the mnemonic and the prefix through it left-aligned from that edge.

I keep only the caller's alignment bits (left, centre, right, top, vcentre, bottom), so a stray DT_MNEMONIC or similar flag can't reach the measuring calls. Only the first line, up to a newline, is drawn. The edge cases stay as in the menu code: a trailing `~` marks nothing, a `~` followed by `~` does not set the mnemonic (both are dropped), a mnemonic that lands on a tab is not underlined, and an empty label paints nothing. The line's y is clamped so it never falls below r.yBottom. In the button code both the push-button branch and the check/radio label branch switch to the helper, and the focus frame gets without_mnemonic(text).

A paint test over push, check and radio buttons should pin down several things. The text op carries the shown string without the `~`, and the window text still contains it. There is exactly one line op, starting at the text x plus 8 pels per preceding character and spanning 7 pels further. That line is horizontal and below the text's y. Labels with no mnemonic, or only a trailing `~`, get no line at all.